Avatar reactions are hard-wired into the round controller as a fixed set of React… member functions. An edition that wants its own 3D characters' gestures, or no avatars at all, cannot swap them out. Reactions should be a replaceable seam on the round controller, like the screen operations already are, with the current behaviour kept as the default. The computer player's spin and mystery-wedge paths must go through it.

At the moment, AiControl::Spin calls rc.ReactSpin() after setting spinPower and spinRequested. AiControl::MysteryQuestion calls rc.ReactBadWedge() and rc.ReactBadOutcome() on a bankrupt mystery and rc.ReactMysteryWin() on a prize. These are members of the round controller, and their bodies live in avatar_reactions.cpp. Because of that, nothing outside the controller can substitute them. The controller already has a precedent for this: SetOps and Ops() let an edition supply its own screen operations, and null restores the defaults. I'm giving avatar reactions the same treatment with SetReactions and Reactions(), which set and return an AvatarReactions object declared in avatar_reactions.h. That is better than adding virtual methods to the controller or more flags, because it keeps the controller's interface shrinking rather than growing.

The new methods take the controller explicitly, as in Reactions().Spin(rc), Reactions().BadWedge(rc), Reactions().BadOutcome(rc) and Reactions().MysteryWin(rc). The call order relative to the disappointment sounds, the cue and the timer start stays as it is in this file. The same rewrite is needed in the round-play callbacks and in the reaction tests. In the tests, ReactWrongLetter becomes LetterMissing(g_round, false) and ReactRoundSetup becomes RoundStart. The tests should pin down that the default reactions keep the same animation tables, delays and random shares through the new interface, so that routing the calls through the seam changes no behaviour.